Today, trying Tallyport means owning networked card readers and filling a data folder by hand, so a newcomer or evaluator cannot see the console working. I want a `--demo` command-line option that starts the console against a throw-away data folder holding a few card holders and a simulated reader that presents cards now and then. Both should disappear when the console ends, so nothing real is touched.

The command-line parser walks the arguments and sets flags on the CommandLine struct for --headless, --help/-h and --version. The usage text lists those options and --data-dir. Nothing lets someone run the console without real readers. I add a `--demo` branch that sets `cl.demo`, so the struct needs a new `demo` member. I document the option in UsageText, and the help line has to say both things it brings: the temporary folder with holders and a simulated reader 1 that shows a card every few seconds, and the fact that both go away when the console ends. I also add it to the one-line usage summary.

Parsing only records the wish. The startup code that reads `cl.demo` is where the work happens: it needs to start the simulator, fill the temporary folder and point the data folder there, and I still need to check that. I also want to decide how `--demo` interacts with `--data-dir`, probably so that demo wins. Tests should check that `--demo` sets the flag without changing `headless`, that it works combined with other options, and that the help text mentions it.